The sanitizer fuzz loop for the HART readers only parses mutated driver description files and runs their commands. Two other readers take untrusted input and go unfuzzed: the port settings reader for "Hart.cfg" and the parser for answer bytes received from a device. Both should run on every fuzz input, so that a malformed configuration or a corrupt reply cannot crash the driver unnoticed.

Right now Exercise parses the input as XML and returns if that fails. On success it hands the "hartdriver" element to CHartDriver::ParseDriverData twice and then works through the commands. The port configuration reader and ParseHartAnswer never see fuzzed data, yet both consume bytes from outside the program. The answer parser deals in raw bytes, not XML, so I call it before the XML step, on every input, not only on inputs that parse. I treat the input as the received buffer, capped at kHartBufferSize so the call never asks for more than a real receive buffer holds. I try command 0 and command 3, since parsing probably branches on the command number. A CHartPort created at the top is the port argument, and after a successful XML parse the same object gets the "hartconfig" element through ParseConfig.

This needs HartFrame.h, HartPort.h and <algorithm> for std::min. The header comment should say all three readers are fuzzed. Building a CHartPort here relies on SetDefaults no longer dropping an open descriptor and on Close() releasing the exclusive mark, which are changing alongside. The port test pins down that loading settings frees the line. Crashing inputs should still go into tests/data/fuzz.